The window choices used by tests and benchmarks are set through bare integer indexes for operands, division, blank and export. So a benchmark has to know that 4 means a random blank or 2 means PDF. It should name these modes directly, so a reordered combo box cannot quietly change what it measures.

Right now this benchmark builds its WindowChoices from raw indexes. It sets operandIndex to operandCount - 2, and divisionIndex to 2 for two operands and 0 otherwise. It also sets blankIndex = 4 and exportIndex = 2. Each number only makes sense to someone who remembers the combo box order. The struct now exposes typed fields, so I switch to them: operands via OperandsOf(operandCount), division as DivisionMode::Either for two operands and Exact otherwise, blank as BlankMode::Random, and exportKind as ExportKind::Pdf. These keep the old behavior, assuming the old index 2 was Either, 0 was Exact, 4 was Random and 2 was Pdf, which matches how the other tests translate them.

The test helper namespace also moves from testing to test_support. That probably avoids confusion with GoogleTest's own testing namespace. So GenerateFromChoices gets its new qualifier here, as in the other benchmark and tests. There is nothing new to test. The benchmark should still produce a worksheet, because the same seed 20111006 and the same choices should not be refused.